Printing from the solution frame relies on the print commands reaching back into the main window for the current frame. They read its view, its cursor, its shown entities and its list names themselves. This ties the printing code to the solution frame and makes it awkward to exercise alone. The goal is that whoever triggers a solution-frame print hands over exactly what should be printed, so the print commands never reach into the frame.

Today PrintCommandsContext carries a CurrentFrame callback returning SolutionFrameCommands*. PrintSingleTimetables and PrintAllTimetables call it, check for null and read PageView. The Listasd and ListasE cases of PreviewList call it too, pulling ReportListName or OtherReportPage. The main form's PrintSolutionFrame already owns the frame and decides which page is showing, so it is the natural place to gather these facts. I'll have it read the frame's PageView. For an all-entity view it passes the view plus the shown entity rows, clamped to the list's Count. For a single view it passes the view plus the abbreviation under the entity cursor, empty when the cursor is missing, inactive or empty. The list pages get a new PreviewSolutionList taking the list name. That drops the callback, the forward declaration and the solution_frame_commands include from the printing side.

PreviewListReport and PreviewSolutionList should share the same error handling. So I'll route both through one helper that calls PreviewList with a listName, which is empty for ordinary tables, and catches the runtime errors it throws and shows them. The null-frame guards inside PreviewList go away, since the caller now holds a frame reference. The recording fake in tests needs the new signatures. It should record what was handed: the list name, or the view with the abbreviation or the entity count. Tests can then pin each solution page to the right call and arguments.